A "TodayOnly" reminder is supposed to belong to the day it was set for. When it fires late in the evening and the person picks "Repeat", the next run can fall after midnight. The reminder then carries on into the following day. One example is a reminder at 23:50 with a 30-minute interval. Another is an 8-hour interval set at 17:00 on the last day of a month. Instead of carrying on, answering "Repeat" should end the reminder and switch it off. The window should say so beside the choice, so the person knows it will not come back tomorrow.

Right now `ProcessDate` works out `nextOccurrence(tipo, freq, stored, now)` for every repeating rule. It marks the verdict `Due` whenever a next run exists, and nothing compares that next run's day with the reminder's own day. So a TodayOnly reminder checked before midnight comes back as due with a next run after midnight. The existing test checks the 23:50 case this way: it expects a next run of 00:20:02 the following day. That expectation is the bug. It has to drop to a plain check that the verdict is `Due`, because the day-crossing behaviour now gets its own test.

The fix belongs in the verdict, not in the window. I compare `DateTimeValue::split(...).days` of the computed next run against the scheduled time. If the next run is on a later day, I clear `nextRun`, set a `repeatEnds` flag and keep the kind `Due`. Keeping it due matters: the reminder still shows now, and only the answer to "Repeat" changes. Another option is to return `Expired`, but that would hide a reminder that is legitimately due this evening. Comparing day numbers, not calendar fields, handles month ends without special cases.

The day that counts is the day it was scheduled for. For a snoozed reminder that is probably the snooze slot, not the stored run. So `ProcessDate` gains an optional `slot` parameter and uses `slot.value_or(stored)` for both the occurrence and the day comparison. `DueScan::Scan` passes the slot in and carries `repeatEnds` into `DueReminder`. The window needs a look so that "Repeat" switches the record off and shows its note. The fuzz harness must accept a repeat-ends verdict as "switch off, no next run". A DueCheck test whose failing write relied on a one-time "Parcel" reminder gets reworked around yesterday's "Call" TodayOnly reminder, which the due check switches off.

In this file, `describe` needs to print "repeat ends it" so the new table-driven test can pin the boundaries. The table covers these cases:
- A next run later the same day.
- A 39-minute interval from 23:20, landing at 23:59:02, which must still repeat.
- A 40-minute interval, just past midnight, which must end.
- The 23:50 with 30 minutes case.
- The 480-minute interval from 17:00 on 31 January, which crosses into February.